An export can write a corrected .quad, or a _ref.quad beside the XML curves, that is larger than the program's own input size limit, for example when the notes are very long. That file then cannot be loaded again. Exports should be able to find out beforehand how big the quad text would be, so a file that could never be read back is refused up front with a clear reason.

Today makeQuadFileText builds a vector of lines and joins them. It writes the header, the notes as "# "-prefixed comment lines (or a fixed comment when there are none), and each marker followed by its levels. The only way to learn the size is to build the whole string. I want a size query that follows exactly the same rules, and a second formatter would drift from the writer over time. So I am moving the composition into one template, composeQuadFileText, that hands pieces to a callback. quadFileTextSize sums the piece sizes, and makeQuadFileText appends the pieces to a string after reserving that size.

The preconditions move into canWriteCurves, so both calls give nothing in the same cases. The pieces have to come out exactly as the old join produced them: newlines go only between lines, never one at the end, and each newline inside the notes becomes "\n# ". Tests should check that the size equals the real text length, including with multi-line notes, and that the size is empty when a curve is short. The CLI can then check each quad it exports against kInputFileSizeLimit.